A render or item-list request that has already waited a long time for a server thread gets the full MaxWait again once it asks the work gate for a slot. Its total wait can then run well past the limit. Time spent waiting for a thread should count against its turn, so a late request is turned away as busy promptly.

Today Render and Items call FWork.Enter() with no argument. Inside the gate, Enter waits with wait_for for FLimits.MaxWait, counted from the moment it is called. A request that sat in the server's queue before a thread picked it up therefore gets a fresh MaxWait, and its real latency can approach twice the limit. The fix is to measure from when the request arrived. TServiceRequest gains an Arrived time, set when the head is read. Enter takes a Since time point and waits with wait_until until Since plus MaxWait. The alternative is to shrink MaxWait at each call site, but that spreads the arithmetic around, so it is better kept in the gate.

Enter's Since defaults to now, so other callers keep the old behaviour, though they are probably worth a look. If Since plus MaxWait has already passed, wait_until still checks the predicate once, so a slot that is free at that moment is still taken. A test holds the only slot, enters with a Since five seconds back and a MaxWait of five seconds, and expects EServiceBusy well under a second later.